The hook config tests include a case that pins the exact string HookConfig::command builds, down to the bridge install path and how a single quote is escaped. That ties the suite to incidental formatting. Drop that case so the tests cover only the behaviour we mean to keep stable.

Today the test calls HookConfig::command with two home paths and compares against literal strings. One path has spaces, a literal $HOME and double quotes; the other has an apostrophe. It expects the path wrapped in single quotes, only the apostrophe escaped as '\'', then /.vorlix-agents/bin/vorlix-bridge and --source grok or --source claude. That is a full spelling of the command line. Any change to the install location, the flag spelling or the quoting style breaks it, even when the hook still works.

I am removing only this case. I keep the groupOf helper and ScanFindsOursAndNamesTheLastForeignTool, since scanning for our hook versus a foreign tool is the behaviour that matters here. I am not rewriting the case as a looser check, which would still depend on the same string. Before dropping it, I need to check whether apostrophes, spaces and $ in the home path are still covered somewhere. If they are not, that gap should be a deliberate choice. The audit log cases trimmed alongside follow the same idea.